Removing checked rows one at a time is benchmarked today only on a grid with every row shown. Filters are common, though: when part of the grid is hidden, each removal also has to move the hidden rows' bookkeeping, and nothing measures what that costs or whether it grows with the number of hidden rows. The benchmark suite should gain a case in which half of the rows are hidden by a filter while the checked rows among the shown ones are removed. It should report the same removal-to-yardstick ratio and check that hidden rows, texts and heights come out right.

The benchmark file builds a large grid with a check-box column and rows of varying heights. It times RemoveCheckedRows, which takes the rows away one at a time, against a yardstick that copies the kept rows into plain vectors, and it reports the quotient as "ratio". No row is ever hidden in it. The hidden-row store is now being reworked so that a removal of a few rows among many hidden ones only records how far each hidden row drops and settles the change lazily. Without a benchmark that keeps many hidden rows alive during a long run of single removals, a per-removal pass over the hidden rows could come back unnoticed and turn the whole operation quadratic.

I want the checked rows to be scattered among the hidden ones, not grouped in blocks. I hide rows 2 and 3 of every four, so r % 4 >= 2 is hidden. The marks go "Y" on even rows and "N" on odd ones, so among the rows still shown the checked and unchecked rows alternate. That removes a quarter of all rows, every removal falls between hidden rows, and half of the grid stays hidden throughout. Some hidden rows are marked "Y", and they have to survive, because only shown rows are meant to go.

The existing CheckedGrid setup could be copied with real check boxes, but creating a check-box object for every one of so many rows would swamp the setup and the memory. Instead I keep the marks as text in column 2. A small subclass overrides GetCellGraphic and answers with one shared graphic whose type is ctVirtCheckBox for any cell in that column that has no graphic of its own. IsChecked then reads the text. The hiding is done through HideRowList with a TIntList of the rows, the way a filter level hides them, and the list is deleted afterwards, as the new unit test also does.

The yardstick stays outside the timed region. It walks the shown rows, asks IsChecked on the real row through RemapRowInv, and copies the text and height of each unchecked row. That gives a comparable figure for visiting the surviving shown rows once. Only the RemoveCheckedRows(2, true) call is timed, and the ratio counter matches the existing benchmark. Building and tearing down the grid stays paused, and I keep two iterations as before.

The result checks pin down the cases a lazy renumbering could get wrong. Afterwards the shown count must be kRows / 4 + 1 and NumHiddenRows must still be kRows / 2. Real row 2 must still be hidden and still hold the text "2". The last shown row must be the original kRows - 3, with its own height of 16 + (kRows - 3) % 5, which catches heights drifting off their rows. These figures assume kRows is a multiple of four, and that probably needs a look where kRows is defined.

After UnHideRowsAll the count must be kRows / 4 * 3 + 1, and rows 2, 3 and 4 must read "2", "3" and "5". The hidden rows 2 and 3 must reappear in place, and the removed row 4 must be gone from among them. Either failure goes through SkipWithError so it cannot pass silently. I also extend the file's header comment to mention this variant.